Loading an observation plan from a file accepts files it should reject. The reader needs to check everything the file should hold: all 87 lines, the right count of numbers on each numeric line, no number beyond a sane bound, and a last line that actually ends. Any other file should give "Ошибка чтения данных из файла" plus the relative path and leave the current plan untouched. Otherwise a damaged or hand-edited file can load garbage into the plan.

The declaration promises that *s changes only when the whole file is good, and that a missing, short or malformed file gives "Ошибка чтения данных из файла" CR LF plus the relative path. "Malformed" is never pinned down, though. A file cut inside its last line can still parse. A huge value can pass where the code expects criteria or scaled coefficients, and those later feed calculations in file units. So I am fixing one upper bound, kObsPlanMaxValue = 1e15, in the header. In file units that is a criterion or a coefficient of 1e9. I am also spelling out the full contract in the comment: 87 lines, each numeric line with its expected count of numbers, none larger than the bound, and the last line ended. I still need to check whether the bound is meant on the magnitude or only on the positive side.

ReadTextFile can already report lastLineEnded, so ReadObsPlanFile can probably pass that fact into the line check rather than re-reading bytes. Tests should pin down several cases: 86 lines are rejected; a numeric line with one number too few or too many is rejected; a value just over 1e15 is rejected while 1e15 itself loads; and an unterminated last line is rejected. In every rejected case *s must stay exactly as it was, and PlanNo and Npl must stay as given on success.